Several source lines in the fuzz drivers and tests run past the project's column limit. One example is the long call in `WriteSeed` in the config fuzz driver. Another is the multi-line seed literal in `WriteSeeds`. This means the formatter's check fails on these files. The code should be reformatted to fit the limit with no change in behaviour, so that formatting checks pass again.

The seed writer for the configuration fuzz driver has two over-long statements. One is the `fuzz_support::WriteFile` call in `WriteSeed`, with the path concatenation, the `reinterpret_cast` and `text.size()` all on a single line. The other is the "full" seed passed to `WriteSeed`, made of two adjacent string literals that each run wide. The tests and the other fuzz drivers have the same issue: long initializer lists, one-line member functions, and long string constants. I am reflowing them the way the formatter wants. That means wrapping arguments at the limit, putting constructor initializers one per line, and expanding short function bodies onto separate lines.

The one subtle point is splitting string literals. The "full" seed is re-split so the break falls between "RGL_ORIENT2 1 " and ".\n". Adjacent literals concatenate, so the bytes written are unchanged. I need to check that no character is lost or doubled at the new split. The same check applies to the warning constants in the config tests. Changing the column limit instead would touch every file. No new test is needed. The existing config tests and seeds should still pass, and the seed files should stay byte-identical.